Preparing a stored routine call fails in two situations today. First, a routine or database whose name needs quoting, such as a database with a space or hyphen, or a procedure with an apostrophe in its name, is not looked up reliably. Second, a user who only has EXECUTE on a routine gets no parameters at all, because the server hides the routine's CREATE text from anyone who did not define it. Both cases should produce the same parameter list and call text that the routine's owner gets, so that execute-only accounts can call routines.

At present GetSPParams splits the routine name through a local Names() helper into a TSQLObjectInfo, takes the database from info.Schema, and finds the routine's type and the database's stored spelling in the catalogue. It then runs SHOW CREATE FUNCTION or SHOW CREATE PROCEDURE, building the name with NormalizeName(..., false, false). It takes the parameter and returns text from the third column of the first row only. If that column is NULL, params and returns stay empty, and the routine looks as if it has no parameters. An execute-only user hits exactly this case: the server returns the row but leaves the CREATE text NULL.

The dialect class is being reworked alongside this. MySQLNames() is replaced by MySQLInfo(). TMySQLInfo gains its own quoting, a reserved-word check, and a SplitObjectName override that puts the part before the dot into the catalog slot rather than the schema slot. Reading info.Schema would therefore stop finding the database. I will use the new two-string overload, which returns (database, object) as written, and unquote each part. I am also dropping the Names() wrapper and calling MySQLInfo() everywhere, including DescribeParams and CreateProcCallByParams, where the normalizing logic itself stays as it is.

For the SHOW CREATE statement, the schema comes back from the catalogue as a raw spelling, so I always quote it with TSQLInfo::Quote. The routine name gets QuoteIfNeed. A name like `vl my-db` and a name with an apostrophe should then form a valid statement. I am not relying on NormalizeName's handling of text that was never quoted.

When the CREATE text is missing, I rebuild the declaration from INFORMATION_SCHEMA.PARAMETERS. That view lists what a routine takes even to a user who may only execute it. The filter uses the literal-quoted routine name and schema spelling, and the rows are ordered by ORDINAL_POSITION. A row at position 0 is a function's result, and its DTD_IDENTIFIER becomes returns. Every other row becomes "mode `name` type", joined with commas, so it passes through DescribeParams like the CREATE text would. Function arguments have a NULL mode, so I default the mode to IN; DescribeParams probably accepts an explicit IN, but I still need to confirm that. An empty result simply leaves params and returns empty, as before.

This needs every row of a result, not just the first. QueryRow currently fetches one row and drains the rest. I will write QueryRows to collect up to `columns` columns from each row, using std::min once against mysql_num_fields (which needs the algorithm header). QueryRow then becomes a thin wrapper that returns the first row, or an empty vector when there are none. The existing callers of QueryRow keep their behaviour. The header gains the two private declarations.

The test should create a database and routines whose names need quoting: a procedure with an IN and an OUT parameter, and a function with a mixed-case name returning YEAR from a BIGINT UNSIGNED argument. It should then run the same checks as the owner and as a user granted only EXECUTE. For both users it should pin down the generated SQL text, the parameter count and directions, the result and argument data types, and the values that come back. If the catalogue fallback produced a different declaration from the CREATE text, the two users would see different parameters, so comparing both is the real check.